When the band is too wide for the available memory, the block factorization can fail on a plain allocation instead of stopping with the usual storage message. The storage check should also count the factorizer's own heap memory, so oversized problems get the clear storage error.

The storage check today counts only the layout it knows about, meaning the blocks and what the caller lays out. BlockFactorizer's constructor takes more from the heap on its own: a column window of slots, the column tops as 4-byte ints, the pivots kept for the following blocks, and one scratch column for the update. factor_blocks also holds the load columns being reduced. With a wide band these allocations can fail after the check has passed. So I want a function next to the constructor that returns those words from the same sizes: nslot slots of length min(m,n)+kPad, tops packed two to a word and rounded up, plus 2·min(m,n). The caller side adds ncolb·nrhs for the load columns.

I put the sum in this file, not in each caller, so it stays in step with the constructor's allocations. Everything is in int64 so a huge mhband cannot overflow. The constructor still needs a look to confirm each term: the m−1 in nslot, kPanel, and that the scratch plus the kept pivots really make 2·min(m,n). A test should pin the result to what the constructor actually allocates for small, n<m and m<n shapes, including an odd ncolb, and should check that an oversized band stops with the storage message.